In the cooperative recap window ("Récap. Coopérative"), long entries are cut off in both the Achats and Remboursements tabs. A member whose surname and first name are each twenty characters long does not fit in the name column, and the longest designations do not fit in the "Objet" column. Users cannot read who a purchase or repayment belongs to, or what it was for. Both columns should show their longest values in full. The window, its tabs, its grids and the zoom panel should grow to match, and the totals should stay lined up under the amounts.

Recap_Coop::Colonnes gives the grids five columns: 600, 1440, 3580 for the names, 1680 for the amount and 1950 for the object or mode. Everything else is sized to fit those widths. The form is 9960 wide. The heading Label1(4) is 9480, and SSTab1 and SSPanel2 are both 9720. Each grid is 9495, which leaves 245 beside the 9250 of columns for the vertical scroll bar. The total label's x is built from the column widths before "Montant", and 3580 is written out literally there. The names column cannot hold two twenty-character names, and 1950 is too narrow for the longest designations.

Other forms that hit the same problem widened just the offending column and the window by the same amount. I'll do the same here, so the application stays consistent. The names column goes to 3760 and the object column to 2250. I'll define one growth amount from both changes, (3760 − 3580) + (2250 − 1950) = 480, and add it to the form, the heading label, the tab control, both grids and the zoom panel.

There are other ways to fix this. I could take width from the date or amount columns, but those are already sized for their own contents. I could shrink the font, or compute widths from text metrics at run time. All of these add risk for little gain. Named constants also remove the literal 3580 from the total's position, so the total can't drift away from the "Montant" column.

Some things need care. The growth has to reach every container along the chain, or the grid gets clipped by the tab or the tab by the form. The scroll-bar margin must stay at 245 (9730 of columns in a 9975 grid). Otherwise a horizontal scroll bar appears, or the last column gets squeezed. The column titles are placed through Poser_titres, probably from the same widths, but I should check that they follow the new sizes. Colonnes_zoom and the zoom panel's inner labels, such as Label2(0) at 7200, keep their current sizes. I still need to look at whether the zoom content needs the extra room. The form is only 480 wider, but it should still fit on the target screen resolution.

A test should check that the column widths plus the scroll-bar margin equal the grid width in both tabs. It should check that the total label's left edge equals the grid's x plus the first three column widths, and that its width equals the amount column's. It should check that the form, tab, heading, grids and zoom panel have all grown by the same amount. Ideally it also loads a member with two twenty-character names and a maximum-length designation, and confirms neither is truncated.